When the X display refuses a request, the program should end with one clear line that names the display and gives Xlib's description of the error. The way this works today is fragile. The error text is looked up from the X library only after the error has already happened. Whether the refused-request handler gets installed also depends on an unrelated lookup, the one for the I/O error handler, succeeding. Everything needed from the X library should be found once, when the library is loaded. The refused-request handler should be installed only for the X11 driver that actually runs, never for one that failed.

Today WatchDisplay dlopens libX11.so.6 and keeps the raw handle in `libX11`. At that point it resolves only XSetIOErrorHandler. Two more symbols are resolved late. OnXRequestRefused calls dlsym for XGetErrorText inside the error handler itself, while Xlib is reporting the failure. KeepWatchingDisplay calls dlsym for XSetErrorHandler, and only if `setXIOErrorHandler` is still non-null. So the request handler is tied to the I/O handler's symbol. If that symbol is missing, the refused-request handler is never installed, even when XSetErrorHandler exists. It also means the handle is the only link between the loader and these later lookups.

I want to resolve XSetErrorHandler and XGetErrorText right next to XSetIOErrorHandler, while the library is freshly loaded, and keep them as typed function pointers (`setXErrorHandler`, `getXErrorText`). Once that is done, the `libX11` handle has no reader left, so it goes. OnXRequestRefused then only checks the pointer and calls it, with no loader work on the error path. If XGetErrorText was not found, `text` keeps its default "an error", as before. KeepWatchingDisplay installs OnXRequestRefused whenever `setXErrorHandler` is set. It no longer borrows the I/O handler's state to decide.

There is one thing I must keep. The old code skipped installation after StopWatchingDisplay, because that call probably nulls `setXIOErrorHandler` when it puts the previous I/O handler back. With an independent pointer, I have to clear `setXErrorHandler` in StopWatchingDisplay myself. I do it unconditionally, outside the block that restores the I/O handler, so a driver that was tried and failed never gets our request handler installed later. I also move the ErrorHandler, SetErrorHandler and GetErrorText type aliases to file scope next to the I/O ones, since the globals need them. The OnXConnectionLost path and the rest of KeepWatchingDisplay (the pipe2 and watcher thread setup) stay as they are.

A test should pin down three things. A refused request on a running X11 display ends with the line naming the display and including Xlib's error text. After StopWatchingDisplay, a later KeepWatchingDisplay does not install OnXRequestRefused. When the library lacks XGetErrorText, the message falls back to "an error". Driving a real X error in a test is awkward, so I still need to look at how the existing display tests are arranged to see which of these can be exercised directly.